Two places convert 8-bit text from a code page to wide text, each with its own copy of the MultiByteToWideChar sequence, and the copies behave differently. The path-text conversion casts the length to int without a bound check and probably throws on an empty string. Both callers should share one conversion that accepts empty text, refuses over-long text cleanly, and keeps today's error messages.

Right now lf_wideFromCodePage casts text.size() to int with no check; its own comment notes that Utf8ToUtf16 used to refuse longer texts. It calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS and throws PathTextException built from GetLastError when either call fails. For empty input the sizing call has zero bytes to work with. It probably fails there, so an empty path text throws instead of giving an empty wide string. The ANSI path in lf_fromAnsiCodePage repeats the same two calls with CP_ACP, but it does check INT_MAX first. So the two copies have already drifted apart.

I'll move the conversion into the detail header next to wideFromUtf8 and have it return an optional. Empty text gives an empty string, and text longer than INT_MAX fails after setting ERROR_ARITHMETIC_OVERFLOW, so callers that read the last error get a real reason. Returning an optional, rather than throwing, lets the ANSI caller keep its nullopt contract. lf_wideFromCodePage then only turns a failure into the exception with the same message it builds today. The climits include moves into the header. Tests should check that empty input converts, that undefined bytes still throw, and that the message still quotes the escaped text.